Every run of the profiler, as a parent process, creates a private IPC directory under the temp area that holds its listening socket. The directory is removed when the process exits through its exit handlers. A run that ends another way, through os._exit or a signal, leaves the directory and socket behind, and these pile up for good. Later runs should clean up the leftovers of earlier runs by the same user. They must not touch anything that might still be in use or that belongs to someone else, and the cleanup must never make start-up fail.

Today the only cleanup is the atexit handler that remove_ipc_directory_at_exit registers. remove_at_exit unlinks the socket and rmdirs EXIT_DIRECTORY, and only in the process whose pid matches EXIT_OWNER. That handler never runs when a process dies from a signal or calls os._exit. The mkdtemp directory, named from "kestrovin-ipc-XXXXXX", and its socket then stay behind. No code path ever looks at them again, so they grow without bound in the shared temp directory.

The fix is a sweep at start-up, right after the parent registers its own exit cleanup. In kestrovin_initialize, only when the process is not a child, I call a new remove_stale_ipc_directories(own_directory), marked noexcept. It opens the parent of our own directory and takes entries whose name is the prefix plus exactly six alphanumerics. It skips our own name. It also skips anything readdir reports as neither DT_DIR nor DT_UNKNOWN. To match names I need the prefix as a constant in configuration. I add IPC_DIRECTORY_PREFIX there, plus a static_assert that the template starts with it, so the two cannot drift apart.

Deciding that a directory is abandoned has to be strict, because the temp area is shared and names can be guessed. I fstatat the entry with AT_SYMLINK_NOFOLLOW and require a directory owned by our effective uid. Its mtime must be at least 10 seconds old, since a live run creates and binds at start-up, and a fresh directory could belong to a run still coming up. I then openat with O_NOFOLLOW and O_DIRECTORY and check that the opened descriptor's device and inode match what I stat'ed, so nothing swapped in between. Everything after that goes through that descriptor. The directory must hold only SOCKET_FILE_NAME. That entry must be a socket, not followed as a link, owned by the same user.

I could judge liveness by pid, but the directory holds no pid and pids get reused. The socket itself is the better witness. A listener that is gone never listens again, so a non-blocking connect that fails with exactly ECONNREFUSED means nobody is there. Any other result, including success, EAGAIN or path errors, means I leave the directory alone. To connect through the opened descriptor instead of a path that could be redirected, I build the address as /proc/self/fd/N/memory.sock. If snprintf reports the path does not fit sun_path, I give up on that entry. Only when every check passes do I unlinkat the socket, and then rmdir the directory through the parent's descriptor. rmdir fails on its own if something appeared in the meantime.

For edge cases: a readdir error inside the candidate counts as not stale. Out-of-memory while building path strings just returns, hence the try block inside the noexcept function. An unopenable parent returns quietly. No check failing ever raises an error. Forked children do not sweep, which matches the rule that their directory is the parent's. The header comment for the socket module needs to describe this new duty, and the initialization step gets a timing label that covers the sweep.

Tests should pin down several cases. An old directory of ours holding only a dead socket is removed. A directory with a live listener stays, and so does one younger than 10 seconds. One with an extra file stays, as does a symlink with a matching name and a name with the wrong length or non-alphanumeric characters. Our own directory is never touched, even if it looks stale. A socket whose connect is refused in some other way than ECONNREFUSED should also be left in place.